The station table dialog's "选择存放测验文件的文件夹" folder picker is the odd one out. It does not hide example content the way the app's other file dialogs do, and tests cannot find or drive it. It should behave like those dialogs and be reachable by tests.

Today the "choose" button in StationTableDialog calls the static QFileDialog::getExistingDirectory with startFolder() as the start. If the returned string is not empty, it calls loadFolder on it. A static call like this gives me no dialog object. I cannot name it, configure it, or apply the shared treatment from app/qt/file_dialog.hpp. On some platforms it probably opens a native dialog that ignores that kind of customisation anyway.

So I will build a QFileDialog myself with the same parent, title and start folder. I set it to Directory mode with ShowDirsOnly, give it the object name "测验文件夹对话框" so tests can locate it, and pass it through withoutExamples. I load only when exec() returns Accepted and selectedFiles() is non-empty, taking the first entry. That keeps cancelling a no-op, as it is now.

A test should find the dialog by its object name. Accepting a folder should load it. Rejecting should leave the table unchanged. I still need to check what withoutExamples actually filters, so the test asserts that too.